When capturing a show to an .mp4 with --video, there is no way to ask for a file that meets demo-party compo submission rules. Users want a "--video-quality compo" choice: a High or Main profile H.264 file at a bounded level, a floor bitrate scaled from the 1080p minimum, stereo AAC-LC audio, and the index at the front so playback can start early. "default" keeps today's behaviour. Bad values, or using it without --video, should be refused with a clear message.

Today the command-line table has --video as a child of --capture, and applyVideo stores the file name in CaptureSettings. There is no way to express an encoding quality. I'll add a "--video-quality" entry whose parent is "--video", not "--capture". That way the existing parent check rejects it when no video is being written, with the same "only works with --video" wording that --fps gets for --capture. The handler accepts exactly "default" or "compo" and sets a boolean compoVideo. Anything else fails with a message that quotes the bad value, like 'best'. The encoder side still needs to read the flag and pick profile, level, rate, audio and faststart.

In this parser test I extend the all-options case to assert that compoVideo stays false when the flag is omitted. I then parse a compo run and expect it set. The refusal table gains two rows: one for an unknown value and one for a missing --video. The heavier ffprobe check of the real output belongs in the capture tests. There, a 320x180 run pins the scaled floor rate, level at most 41, yuv420p, about 192 kbit/s stereo LC audio, and moov before mdat.